When an outcome line passes the keys on to a list after a removal (say "1 file removed."), the keys can end up on the wrong thing. The removal and the outcome arrive together, before the list has laid itself out again. If the list reuses its rows, the keys can land on the removed row's item, which the list keeps hidden for reuse. Keys can still reach it, but a screen reader finds it nowhere. The keys should land on the row that is current once the removed rows are gone, and the outcome should still be heard there.

The outcome line, DoneLine, has a keysTo that names where the keys go when its text arrives. For a ListView that presumably means the list's current row. The trouble is timing. A model removal and the outcome text reach the scene in the same turn, before the ListView has run its layout. At that point currentItem can still be the delegate of the row that went. With reuseItems on, that delegate is not deleted: the list parks it in its reuse pool, culled so it is not drawn. Handing it active focus leaves the keys on an object that takes key events but has no place in the accessible tree. A screen reader would say nothing, or speak of a row that no longer exists.

The fix probably belongs where the outcome hands the keys on, and possibly in the screen reader helpers that are changing alongside it. Before picking a row, it has to wait until the list has let go of the removed rows. I prefer that to looking up the row by index myself. The ListView already moves currentIndex on a removal (back one when the last row goes, unchanged when an earlier one goes), and following its decision keeps the list and the keys in agreement. Checking whether the candidate item is still a visible descendant of the list is a useful guard, but it only works once layout has settled. So deferring the hand-off comes first.

The test has to pin this down across the cases that behave differently. In each one the scene holds a SecondaryButton, a DoneLine with keysTo set to the list, and a ListView of three rows: Holiday, Beach, Backup. The first case removes index 0 while the keys are on the button, once with rows reused and once with rows made anew, and both should land on Beach. The second removes the last row while the keys are on it, which should land on Beach because the list steps currentIndex back. The third removes index 1 and then 0, which should land on Backup. The fourth removes the middle row while the keys are on it, which should also land on Backup. Only the reused cases can expose the culled delegate. I keep the non-reused variant because the fix must not rely on the old item being deleted.

To reproduce the timing, the test calls the scene's drop function for each index and then sets the DoneLine's text straight away, without waiting in between. After that it lets things settle twice, since the hand-off is deferred and the reader side may take another turn. Keyboard modality is switched on for the test and restored by a scope guard. Accessibility is turned on so the reader path is exercised.

The checks are the following. The window's active focus item is named after the expected row. QQuickItemPrivate::get(keys)->culled is false, which needs the private qquickitem_p.h header. That is the precise sign of a row hidden for reuse, and visibility alone would not show it. Finally, the outcome is either at the start of the focused row's description or shown on the line's own doneLineSaid item, so the reader still hears "1 file removed." wherever the keys end up.

For the list-focused cases, the test waits for currentItem to exist before focusing it, so the starting state is real. It also requires no QML warnings across all cases, because a hand-off that touches a released delegate tends to log them.